Several test suites build the same simulated-bench station on their own: a temporary folder, an event pump, a virtual bench, a fake UI and a Station wired together. Some also copy the same three-press calibration routine and fixed "today" date. The copies can drift apart. The wanted outcome is one shared test setup that each suite builds on, so the wiring and the operator's calibration road are defined once.

The report printer test fixture declares its own QTemporaryDir, VirtualEventPump, VirtualBench built with model 1 and seed 900, FakeUi and Station. Its SetUp fixes today as 7 March 2026, and it has a Calibrate that presses the main button twice, shorts the terminals, then presses again. The WholeUnit helper and the StationOnTheBench tests repeat the same members. WholeUnit repeats the same Calibrate. I want one support header, a struct holding these members in the same order and taking the model and seed, that also sets the date and provides Calibrate. The order matters: station is built from folder, pump, bench and ui, so they have to be declared before it.

I make the fixture inherit both ::testing::Test and the shared struct, and pass 1 and 900 in its constructor. SetUp then only starts the station and reads the serial. Member names stay the same, so Query and the reports-folder helper keep working unchanged. An alternative is a member object, but inheriting keeps names like station and bench unqualified in this fixture and in WholeUnit. The free tests are different: they create a local instance and bind references to its members. For these refactored tests, the check is that they still pass as before, with the same serials, rows and report files.